Downloading array values to the controller misbehaves when any value contains a backslash. The controller takes it as the end of the download, so the remaining values are treated as controller commands instead of array data. Such input should be refused up front with a clear error, before anything is sent to the controller.

Today Connection::ArrayDownload checks that the device is open and that the array is listed by "LA". When the transfer is acknowledged, it also checks that no value is longer than kReadBlock allows. After that it builds the "QD name[],first,last" opening and streams the values. Nothing looks at the contents of the values. A backslash in the data ends the QD transfer on the controller side, so everything after it would be read as commands. The sensible fix is to reject the whole call. Escaping is not an option, since the controller has no escape for it in this mode. Silently stripping the character would corrupt data. So I'll scan values for '\\' and throw OrvanError(-10002, "\\ character is not legal in array values"). This reuses the code already used for the too-long-value case. The check sits with the other validations, before the opening is sent, so the controller never sees a partial download. It applies whether or not the transfer is acknowledged.

While in this file, I'm moving the Identified helper up next to the other file-level helpers such as LongestValue and MakerLock. It stays a single definition with the same error. A test should call ArrayDownload with a value containing a backslash in the first, a middle and the last position, in both acknowledged and unacknowledged modes. It should expect -10002 and check that no QD command is sent.